When a page's web process keeps dying, the window shows a "stopped" message with a button to try again. Today we only know that the button works when it is invoked programmatically. A keyboard user should be able to press Return and have the page load again, so the button has to hold the focus and real key events have to reach it. Trying again should also give the page a fresh start: it should be allowed to end three more times before the message comes back, rather than stopping again after its next end.

The test APageThatKeepsDyingShowsTheMessageAndTryingAgainLoadsIt currently kills the web process three times. After the first two ends it waits for a reload. After the third it checks that the visible child is "stopped", that no new load happens within 1500ms, and that ends is exactly 3. It then finds the button among the children of the "stopped" stack page, calls gtk_button_clicked on it, and expects a load, the "page" child, and a working native_file_capabilities call. That shows the button's handler works, but not that a person at the keyboard can reach it, and not what happens if the page dies again afterwards.

I want the test to cover both of these. I'll wrap the whole sequence in a loop over two ways of trying again, "Return" and "click", and run them one after the other in the same window. Because events_.ends keeps counting across both rounds, each round records ends_before and checks ends_before + i during the kills and ends_before + 3 at the stop. The second round is what tests the reset. If trying again did not clear the count of ends, the first kill after the retry would probably bring the message straight back, and the wait for a load after end 1 would time out. SCOPED_TRACE(how) makes clear which round failed.

For the keyboard round, calling gtk_widget_activate or synthesizing a GdkEvent would not be enough. I want real key events delivered to the focused X window, the same way a user would send them. So I'll check gtk_widget_has_focus on the button first, and report "the button does not hold the focus" if it doesn't. Then I'll get the window's XID through gdk_x11_window_get_xid and run xdotool windowfocus --sync followed by xdotool key Return. The focus check is an EXPECT and not an ASSERT, so that if focus is missing, the failure from the key press still shows up too. The click round keeps gtk_button_clicked, so both ways of retrying stay covered.

To get the XID I need gdk/gdkx.h, which pulls in Xlib and its macros, such as None and Bool. Those would collide with names in the project headers, so the include goes last, with a comment saying why. The test also needs std::chrono_literals in scope for the 30s and 1500ms literals, and it skips when xdotool is missing, like the other tests that use real input.

The production side may need work for this to pass. The stopped message probably has to grab focus for its button when it is shown. A context menu that stays open over a dead page could hold the keyboard grab and swallow the Return. The new ShellWindow::close_menus, which deactivates and pops down mapped GtkMenu popups that the window owns, appears meant for that case, and the desktop test AContextMenuClosesWithItsPage checks it separately. Whatever clears the count of ends on retry needs a look too, to confirm that trying again really resets it. The comment on the test will say that it retries from the keyboard with Return and by a click, and that retrying clears the count.

In the end the test should pin down five things. The message appears after exactly three ends in each round. No load happens while the message is showing. The button has the focus. A real Return press reloads the page, as a click does. After retrying with Return, the page is allowed its full three ends again before stopping.